Today every account is checked only when the timer's turn reaches it, so new mail on an IMAP account shows up late, after up to a whole polling interval. IMAP servers that can notify should instead be watched on connections of their own, so that new mail is told as it arrives. The timer should then skip those accounts, and what the watch finds must count the same as a check: the tray count, the per-account results, and the ids already seen, so that messages are not announced twice.

The session walks accounts in MoveToNextAccount. It takes the next account that is not inactive, or the only account whatever its state, and it stops after AccCount tries. CheckAccount updates lastListing_, MsgCount and the previous count, keeps an AccountResult and saves the SeenIds to stateFile_ when they have changed. A watching connection that lives outside this loop has no way to feed its findings into that state, and the timer has no way to skip the accounts being watched.

I give the session a passedBy_ list that the caller sets through PassBy while no exchange runs. The timer sets it to the watched accounts just before its turn. MoveToNextAccount treats a passed account like an inactive one, but the single-account case still takes its account regardless. I keep the list as a plain setter instead of an inactive flag on the account config, because watching comes and goes with connections and must not touch what the user configured. For results there is RecordWatched: it merges a listing, if one came, into Seen() under the count's key and validity, saves, sets MsgCount when the index is curAcc_, updates prevCounts_ within bounds, and keeps a result with the account name, or an empty name when the index is outside the table. The save-on-change code moves into SaveSeen so the check and the watch share it. SeenRecord exposes the record, probably so the watch can compare against it. The frame has to start and stop watching, and it has to hold watch events until the session is idle.

Tests should pin down a few things. Passed accounts are skipped. When every account is passed or inactive, MoveToNextAccount returns false and leaves CurAcc unchanged. A lone account is still taken. RecordWatched updates the count and results, and messages it recorded are not announced again by a later check.